When an object is loaded into a mesh that is already in a scene, either from the engine's own object file or by importing a LightWave object, the mesh's old surfaces are freed, yet the scene editor still lists them and an open surface or texture editor keeps editing one of them. Clicking Refresh or OK, or choosing a texture file afterwards, then touches freed memory. Separately, a texture editor left open on one surface after the surface editor has moved to another does not close when that first surface's scene is released. The tool windows should let go of every surface that goes, and only that.

Today the console tells the tool windows about only two kinds of release: a whole scene (`OnSceneReleased`) or a world object (`OnWorldObjectReleased`). `CSurfaceEditor::ForgetScene` and `ForgetObject` check whether the scene or mesh holds `m_pSurface`, using the helpers `HoldsSurface` and `MeshHoldsSurface`, and if so call `ForgetSurface`. That calls `m_pTextureEditor->ForgetSurface(m_pSurface)` and hides the window. Two things follow from this. First, a mesh that swaps its surfaces for those of a newly loaded object is neither a released scene nor a released world object, so nobody is told, and the editors keep a pointer to a freed surface. Second, the texture editor is asked to forget the surface editor's surface, not its own. If it was opened on `first` and the surface editor has since moved on to `second`, releasing `first`'s scene leaves the texture editor on a dead surface.

I want one way to describe what goes, whatever the cause: a set of released objects built from a scene, a world object or a single surface. Each window then asks that set whether it holds what the window shows. `CSurfaceEditor::Forget` tests the preview scene, its own surface and, through the texture editor's own `Forget`, the texture editor's surface, each on its own terms. The scene editor gets the same entry point so it can drop the rows of the surfaces that went. The console adds `OnSurfaceReleased` next to the two existing hooks. I could instead add a third `ForgetSurface`-style method per window and keep the scene-walking helpers. That multiplies entry points, and every window would walk the scene again on its own. Gathering once in `CConsole::Forget`, behind a lambda that only runs when a surface or scene editor exists, avoids that work when no tool window was ever made.

Inside `Forget`, the surface editor hides only when its own surface went, and clears `m_dwShown` only then. When only the texture editor's surface or the preview scene goes, the window stays open on its surface. The CEGUI exception guard stays around the hide, as before.

What still needs a look: the paths that free a mesh's surfaces when an object is loaded into it, `LoadObjectFromDirectory` on the object exporter and `CMesh::UpdateFromImportedData`, have to announce each old surface through `OnSurfaceReleased` before freeing it. That probably happens where the mesh drops its surface list. The texture editor needs a `Forget` taking the set, and the scene editor's row removal has to keep the mesh row when only its surfaces go.

The tests should pin two scenarios. In the first, a mesh is open in the scene editor, a surface editor is on one of its surfaces, and a texture editor is opened from it with a pending luminosity edit. Loading a new object into the mesh, by both routes, must close both editors. The preview target's lock count must drop to zero. Every "wall." row must disappear while "  wall" stays and the Edit button no longer acts. A late Refresh, OK or chosen file must write nothing. A surface of the new object must then open normally. The object-file route saves a small crate mesh and loads it back, and it needs mesh spatial services set on the console's ports for bounds and shadow volume. The LightWave route builds a closed tetrahedron with edges from `FacesWithEdges`.

In the second scenario, the texture editor is opened on `first` and the surface editor then moves to `second`. Releasing `first`'s scene must close the texture editor only. The surface editor stays on `second`, and a late file choice loads nothing into `second` or the texture bank.